Agent listing reads every file under the agents folder with a plain open and a whole-file read. A pipe placed there hangs the listing forever, and a huge file is read into memory in full. Listing should skip such entries and move on without blocking.

Today read_agent_file calls fs::read_file, which opens the path plainly and reads until EOF. Opening a FIFO with no writer blocks inside open itself, so a stray pipe.json stalls list_user_agents. A multi-gigabyte file gets slurped whole before it can be rejected. Checking the name with std::filesystem first would leave a gap between the check and the open, and a blocking open would still be reached. So I want a read that opens with O_NONBLOCK and then uses fstat on the descriptor. It should refuse anything that is not S_ISREG and refuse a size above a caller-given max_bytes. It should also recheck the running total while reading, because the file can grow after the fstat. Agent files get a 4 MiB cap.

The file-helper tests should check several cases. A file exactly at the cap is read, and "abc" with a limit of 3 passes. A file one byte over the limit fails. A fifo fails without hanging, and so does a directory. The agent store test also needs a pipe.json in the folder, and the list should come back unchanged.